The row-build benchmark only measures one plan size, 1,000 employees, and compares ReadDaten against a DataSet scan. That shows nothing about how the calendar scales to large plans. It also gives no fixed floor to compare against, so we can't tell whether ReadDaten is close to what the hardware allows. We want timings across a range of plan sizes, up to 20,000 employees. They should sit beside the cost of simply reading the files, the dbf engine's own scan, and an independent Python reader. The effect of memos stored out of order should show too, along with memory per employee. The run should end by stating plainly whether the build meets its targets.

Today the benchmark builds one plan of 1,000 employees with 40 entries each, in a static Plan object. It times two things. BM_ScanPlan walks every record through DataSet and sums string sizes and bools per field. BM_ReadDaten builds 102 days of rows sorted by name. Both report items per employee, and nothing ties them to a target. One size tells me nothing about growth. The DataSet scan also isn't a floor: it carries the same wrapper overhead as ReadDaten, so a "ReadDaten costs 2x the scan" figure could hide a slow scan.

I want three reference points per size. The first is raw bytes: open the table and the memo file and read them in 64 KiB blocks with plain read(2). The second is the engine's own Table scan, which goes through value(i) for each field and sums the string lengths. The third is an outside reader: dbfread in Python, timed inside the script so that interpreter start-up isn't counted. For that I shell out with popen, parse one number in milliseconds, and feed it through SetIterationTime with UseManualTime. I run only two iterations, because it is slow. If python3 or dbfread is missing, the benchmark skips with an error instead of failing the whole run. The script path comes from PLANORIX_BENCH_DIR, so the build must define it. The plan folders come from a shared folder(n, …) helper in benchplan.h, which the window benchmark now uses too. I still need to check that it caches folders per size, so that plan generation stays outside the timing. I also need to check how its second flag decides whether memos are stored in the entry list's order.

ReadDaten gets a second argument: memos stored in order (1) versus not (0). The unsorted case is what exercises sortEntries, which is getting a key-based sort in parallel. After the timing loop I take one extra build and measure heapInUse() before and after it. That gives bytes per employee, which tracks the memo reader now handing out string_views into its window instead of copies. I divide by rows.size() clamped to at least 1, so an empty build can't divide by zero. I drop SetItemsProcessed, since the per-employee figure in the summary replaces it.

The targets should print as ratios after Google Benchmark's table, not as extra columns, because they compare separate benchmarks. So I supply my own main that calls runAndPrint from ratios.h with a printAims callback. The callback finds results by their full benchmark names: "BM_Scan/1000", "BM_ReadDaten/1000/1", and for dbfread "BM_Dbfread/1000/iterations:2/manual_time". Those names have to match exactly what the library generates, or the ratio prints as missing. That is why the lookups return optional and printRatio must cope with an absent side. CPU time is right for everything in-process. For dbfread I use real time, because the work happens in the child process and only the manual time we set means anything.

The targets I print are: scan over raw read at most 3; ReadDaten, sorted and unsorted, over scan at most 3; dbfread over ReadDaten as large as possible; at most 2048 bytes per employee; and microseconds per employee. The namespace moves to planorix::bench, so the folder and ratio helpers resolve without qualification.

There are no assertions to pin down here. What has to hold is that each benchmark name the summary looks up exists for every size in kSizes. It is worth one run to confirm that the summary prints a value rather than "missing" for each line, and that the dbfread row skips cleanly on a machine without the module.